The request entry form carries its own Home, End, Up and Down cell movement. The grid editor only offers column lookups, so any other form would have to copy the same logic. The request-entry test suite also builds a pending or refused request row by hand, field by field. Both should become shared, so that key movement behaves the same everywhere and the tests read simply.

In frmRequest::txtEntry_KeyDown, Home asks Editor.PreviousEntryColumn and moves only when it gets a column above 0. End does the same with NextEntryColumn, capped at RemarksCol. Up and Down step the row within FixedRows() and Rows() - 1 directly on the grid. I mean to move that logic into the editor as MoveByKey(KeyCode, LastCol = -1). It returns false for any key it does not handle, and the cell stays put when there is nowhere to go. The form then calls it, passing RemarksCol for End. That cap belongs to the form, so I pass it in rather than hard-coding it in the editor. Tests should pin the limits: Home at the first non-exempt column, End at REMARKS, Up at the first data row, Down at the last row.

On the test side, RefusalsTellTheNurseAndLeaveTheRowFree fills a hospitaldb::RequestRow inline. It sets station MED2, today's date at 00:00:01, and for status "X" a processed time and the processor 9001. I'll hand that off to test::requestToday(id, department, code, status) in ExamListTesting.h. The helper should probably keep those same values so the refusal scenario does not change meaning.